The test that a click outside edit mode edits nothing currently sleeps a fixed 50 ms and then compares the pages. That pause is a guess. It can be too short on a slow machine, and it never notices an edit dialog that opened. The test should instead wait until whatever the click queued has actually run. It should fail by naming any edit dialog that appeared, and it must not hang on one.

Right now the test clicks the viewport at `at`, waits 50 ms with `QTest::qWait`, and then only checks that `w.document().pages` still equals `original.pages`. If the click's handler runs later than that, the test passes without having checked anything. If the handler opens a modal edit dialog, the test either blocks inside it or never looks at it. Other tests are moving off fixed sleeps the same way, toward `QTRY_VERIFY` or a helper that runs the event loop until queued work is done.

My plan is to queue a lambda on `w` with `Qt::QueuedConnection` right after the click. Because it is queued after the click, it runs only once everything the click queued has run. The lambda looks at `QApplication::activeModalWidget()`. If that is a `QDialog` other than `w` itself, it records the dialog's objectName and rejects it, so the test can't hang. Then it sets a flag. `QTRY_VERIFY` waits on that flag, and an empty `opened` string is the assertion. If a dialog did open, the failure message names it. The check on the pages stays as it is.